Clearing the draw screen on D3D9 goes wrong in three cases. A clear made while a mask is on lands in the mask screen, not the real target. The clear is limited by the draw-area viewport. A graph too large for the screen's Z buffer refuses the whole clear. Clearing should cover exactly the requested rect of the real target in all three cases.

Today Graphics_D3D9_ClearDrawScreen flushes the vertex batch and issues one Clear with D3DCLEAR_ZBUFFER whenever D3D9Screen.ZBuffer exists. When a mask is valid, the bound render target is the mask's screen surface, so the clear hits that surface instead. The viewport is still the draw area. A graph target that draws with no depth surface makes that combined Clear fail. The clear code needs two things from the mask file: the real draw target, and the mask surface currently bound. So I expose Graphics_D3D9_DrawTargetSurface, which forwards to DrawTargetSurface. I also add Graphics_D3D9_Mask_ScreenSurfaceInUse, which returns M.ScreenSurface only while GraphicsDrawSettings.MaskValidFlag is set, and null otherwise. Both are declared in the mask header.

The clear then ends the scene, rebinds the real target if a mask is in use, and sets the viewport to the full target. It clears the target, and clears Z separately only when a depth surface is bound. Afterwards it restores the mask surface and a non-empty draw area. Tests should check four things: that a masked clear reaches the real target, that a rect outside the draw area is cleared, that a depth-less oversized graph still gets its colour cleared, and that the draw area is restored afterwards.